Pasting into the glyph editor when the clipboard holds no usable picture still records an undo step, commits the unchanged preview, and marks the font as modified. The user gets no feedback. A failed paste should leave everything as it was and tell the user there is nothing to paste.

Today Paste pushes an undo snapshot and then calls GxPasteFromClipboard with the preview box and a keep-palette flag. It ignores the result. CommitGlyph, ShowGlyph and setting FontModified then run no matter what. If the clipboard is empty or unreadable, the user gets a spurious undo entry, a commit of whatever the preview holds, and a dirty font. Because the paste function both reads and draws, I can't tell failure apart before side effects start. So I split it: first read the clipboard into a DIB mapped to InkColor and PaperColor, and return false on any nonzero code. That check comes before PushUndoSnapshot, so nothing changes, not even a pending edit. Only then paste the DIB into the preview box.

Paste becomes bool, and Paste1Click shows kNothingToPaste on false. That text constant probably needs adding. A test should check two cases. With an empty clipboard, Paste returns false and the undo stack and FontModified stay untouched. With a valid picture, only ink pixels inside the glyph box are committed.